The blit library reads GRUMBO_BLIT from the environment on its own when it picks its kernels, but the library is meant to read no environment. Instead, the game should decide whether to force the portable blit code and tell the library, through a public platform call.

Today pick_kernels, under GRUMBO_AVX2_KERNELS, calls std::getenv("GRUMBO_BLIT") and returns PORTABLE_KERNELS when the value is "portable". Only after that does it probe the CPU for AVX2. The main program already says the library reads no environment, and it passes GRUMBO_SCALE and GRUMBO_PRESENT in explicitly, so this getenv breaks that rule. I'll take the check out of pick_kernels, so it only chooses by CPU support. Then I'll expose plat_set_portable_blits(int32_t), which forwards to the existing common_blit_force_portable with portable != 0, in the same style as plat_set_present_options.

The game's main then reads GRUMBO_BLIT and calls plat_set_portable_blits(1) when it equals "portable". The header comment that names GRUMBO_BLIT needs rewording. Calling it with 0 goes back through pick_kernels, which re-probes, so that is fine. Since pick_kernels no longer reads the environment, nothing other than this explicit call should be able to force the portable path; the other callers of pick_kernels still need a look. A test should pin that setting GRUMBO_BLIT alone does not change which kernels the library picks. It should also show that the explicit call with 1 selects the portable kernels, and that the pixels come out the same either way.